In stage three, breaking the big block that guards the nook card misplaces things in that area. After it breaks, the band valves no longer act or stay as they should, probably because objects after it are tracked by their position in the area's list. Breaking the block must leave every valve and lever working as before. Separately, in the low room, the nook's lattice door and its item block sit too far right against the 1280-wide edge and should sit further in.

In the second area, the breakable big block (kNookBlockId) and its card item are added early, after the save and heal blocks and before the lever switches, LeverUnderRock and the BandValve calls. When that block breaks it probably drops out of the object list, so everything added after it shifts down by one. Anything that refers to the levers or valves by list position then points at the wrong object, which would explain the valve trouble. I can't confirm how objects are indexed from here, so that still needs a look, but the symptom fits.

Rather than change how objects are looked up, I move the OnGround big block and its Item call to after the last BandValve. Breaking it then shifts nothing that matters. To keep the valves and levers at the list positions they had before, I put an empty block (kEmptyBlock at 150, over the shop floor) in the old slot, and I comment why the order matters so no one moves the block back. The coin items that follow now sit one slot later. I need to check that nothing refers to them by position, and that kEmptyBlock at 150 doesn't clash with the save block at 300 or the shop's layout.

In the low room, the lattice door moves from 1120 to 1040 and the item block from 1200 to 1110, keeping its 2 and 148 arguments. The kEventPanToLattice switch at 450 probably pans to the door, so I should check the camera still frames it. A test should break the nook block and then check that every valve and lever still works and keeps its state, and that the card item still appears.